When spindle is started again while its window is already open, the later start hands its file or page over to the open window, and the window shows it. But if another program's window is in front, spindle's window can stay hidden behind it. The user sees nothing happen and may think the start failed. Every later start should bring the open window to the front, so that it becomes the active window. A test should prove this under a real window manager. Without a window manager, that check is skipped.

The test ALaterStartHandsItsFileToTheOpenWindow forks the real spindle program in another folder for each case. It waits for the program to end with status 0. Then it checks m_nCurPage, the burn page's image path and the mount page's image combo. It never looks at which window is in front, so a hand-over that leaves the window buried still passes. The code that handles the hand-over probably needs to raise and activate the dialog, and I still need to look at how it reacts to an incoming request. That code is outside this test, so I will pin the behaviour down here first.

Being "in front" only means something when a window manager keeps _NET_ACTIVE_WINDOW. I read that through xdotool: `xdotool getactivewindow getwindowname`, with trailing newlines stripped, and an empty string when no window is active. A bare X server has no active window to compare, so the new checks run only when SPINDLE_TEST_WINDOW_MANAGER is set. Without it, the test behaves exactly as it does today. When the variable is set, I show the main dialog and create a second wxDialog titled "another program" to stand in for a competing application.

Before each fork I show and raise that other dialog. I then wait with guitest::YieldUntil until it really is the active window, so every case starts with spindle behind and cannot pass by accident. If that setup fails, I stop with ASSERT_TRUE and print the active title. After the hand-over I wait until the active window's title equals the dialog's own title, and I report the case and the actual active title on failure. Yielding matters here, because raising and activation go through the event loop and the window manager asynchronously.

The other dialog has to go away even when an ASSERT returns early from inside the loop. A small scope guard holding a reference to the pointer calls Destroy() on it. Checking the pointer means the guard does nothing when no window manager is present. The CI setup also has to provide a window manager and xdotool wherever that variable is set.